The emulated registry puts no limit on how deeply keys may nest. A deep chain of keys is accepted without end, and any error about it cannot be told apart from a name that is too long. Nesting should be capped, and an over-deep key should be refused with its own status. That way the reg tool can say the key lies too deep instead of blaming a name.

The header next to FoldName defines the name-length limits, MaxKeyNameLength at 255 and MaxValueNameLength at 16383. It has no bound on depth, so nothing stops a path from growing further and further below its root. A tool that reports failures only by status would blur this case into ERROR_INVALID_PARAMETER, which the command code already explains as an over-long name part. I want a depth limit of 512 levels, counted from the root, where Software\A is two levels deep. Going past it should return ERROR_BADKEY rather than ERROR_INVALID_PARAMETER. The arguments are sound; it is the key itself that cannot exist, and a distinct status lets Describe give a fitting message.

The constant belongs beside the other limits so the hive code and the reg tool's Describe can both read it. The create and open paths in the hive still need a check that counts depth including the parent's depth, probably by walking parents. Tests should show that depth 512 succeeds and 513 fails with ERROR_BADKEY, and that reg prints the depth message.